The exception the table layer throws is named FormatError, yet it also reports a busy lock, a missing file, a refused replacement and an unknown tag, none of which is a format fault. Callers and tests should catch it under a name that fits every one of these failures.

Today every failure in the dbf layer is thrown and caught as dbf::FormatError. That covers damaged headers and corrupt indexes, but also a missing .dbf or .cdx, an exclusive opening refused with FailureKind::Busy, an order naming a tag the index lacks, and createDataDirectory refusing to replace an existing table. The name suggests only bad bytes, so a caller reading "catch FormatError" could think a busy lock takes a different path. Since the exception already carries kind() and failure(), I am renaming the type to TableError and keeping a single type, not splitting it into subclasses per kind.

The rename reaches every throw and catch site: checkTable, buildIndexImage, the embedded-table installer that turns the error into failedTable, the fuzz target, test fixtures, and the header comments on createTable and createDataDirectory. Existing tests should keep working under the new name, such as the data directory test's "never replaces" check, and the kind and message assertions should stay as they are.